A DV25 tape analysis can go badly wrong when one damaged video source pack names a multi-channel signal type, such as a DV50 or DV100 type. The analyser then believes each frame should hold two or four channels' worth of DIF sequences. It miscounts frames from sequences and reports large numbers of missing sequences that never existed. Frame counting and missing-sequence damage should follow the channels the stream actually carries, so that a single corrupt pack does not distort the log.

Right now `close_frame` and `count_frame` take the channel count from `find_signal_type(current_.video_type)`, and `sequences_per_frame` multiplies the system's per-frame sequences by that type's channels. `current_.video_type` comes from whatever video source pack was last read. So a damaged pack on a single-channel tape can double or quadruple the expected sequences per frame. When the timecode is broken, that changes how frames are counted from `sequence_count_`, and it inflates `sequences_missing`, because channels 1 to 3 never appear in `sequences_seen`. The stream itself says how many channels it has: each sequence's ID1 carries a channel number. I plan to record 1 plus the highest channel number met in `on_sequence`, in a new `channels_seen_` member. The expected channels then become the smaller of the type's channels and those seen, falling back to 1 before any sequence is seen. Trusting only the observed channels would let one stray channel number in a damaged ID1 raise the count for a single-channel stream. Capping the type by what was seen keeps a DV50 tape counted as two channels once channel 1 has appeared.

One edge case is a DV50 stream before its first channel-1 sequence: it counts as one channel until then, which seems acceptable. A stray channel number in a damaged ID1 could raise the cap, but it can never go beyond the type's own channels. `sequences_per_frame` gains a channels argument, so every caller must pass it. A test should feed a DV25 stream containing one pack that names a two-channel type. It should assert that the frame count and missing sequences stay as for one channel. A real DV50 stream should still count two channels.